Today every failed save reports the generic "could not read/write file" message, even when the disk is full or the file-size limit is hit. Opening a folder, FIFO or device gives that same message too, and a FIFO can hang the program. Users need messages that name the actual cause.

The messages file builds its strings from KV_MESSAGE entries plus a few path-carrying functions like fileRead, which joins a head, the path, '\r' and a tail. Every failure to open, lock or save the file funnels into fileRead today. In the reader, the missing-file, fstat, non-regular and flock failures share one condition and one throw. On the write side, commit() has no way to tell ENOSPC or EFBIG apart from anything else. I need two more fixed messages, noSpace and fileTooLarge, which I declare beside the others in the header. I also need notRegularFile(path), built the same way as fileRead, because the user has to see which path was a folder or device.

The storage code then maps errno to a message. ENOSPC and EDQUOT both mean "no space", EFBIG means "too large", and everything else stays with fileRead. A zero-byte write should set errno to EIO so that a stale errno is not misread. The reader should open the file with O_NONBLOCK and split its single check so that non-regular files get their own message. Tests should fault the write and sync steps with each errno, and a rename failure, and check the exact message each one produces.